The engine install worker only moves from preparation to installing after the dialog has taken in a status and the worker reads it back, so one run is split into steps that each wait on the dialog's thread. How a run ends is also reported unevenly. A declined close of processes, a cancel, a missing runtime and a real error each reach the dialog and the log differently, and only some of them are logged. The run should go straight through once started. Every end should reach the dialog and the log once, in one consistent form, with its reason.

Today InstallStep reads m_pOwnerDlg->m_nInstallStatus on every idle pass. When the status is PREPARING and m_bPrepared is not yet set, it asks to close the processes that hold targets. It then extracts the payloads and posts INSTALLING. After that it does nothing until the dialog has stored INSTALLING and the idle loop runs again, and only then does it run RunInstallPipeline. So the worker's progress depends on a value that another thread writes, and on the dialog doing something that wakes the loop, as the OnIdle comment says. I want a single pass instead. Prepare, and if that succeeds, post INSTALLING and run the pipeline straight away. Then report the end. A done flag makes any later call return false.

The end reporting is the other problem. A declined close posts CANCELLED with lParam 0 and quits without clearing m_pOwnerDlg and without a log line. A failed extraction formats FormatErrorDetail by hand, logs it, writes m_strErrorDetail and m_dwError on the dialog and calls Finish. After the pipeline, the detail is copied only when the result is FAILED, and the error code comes back through pstrError and pdwError pointers. I'd rather have every path fill in one failure value that carries a reason. Prepare sets it for kProcessesKept, extraction fills it itself, and the pipeline fills it instead of returning through out-pointers. Then one Finish formats it once with FormatFailureDetail and logs a line only when it actually failed. It hands the value and the text to the dialog, derives the status from the failure, posts it, quits the loop and drops m_pOwnerDlg. lParam stays 0 only for the declined preparation, because that case ends the dialog, and stays 1 otherwise, as before. The log line names the reason: processes left running, cancelled, runtime still missing after its package ran, or the detail text for anything else.

The dialog has been setting seven loose public members on the worker before resuming it. I'll gather those into one request that is handed over once through SetRequest. The pipeline settings become the pipeline context itself, and the worker adds only the payload folder and the cancel flag. That removes the worker's ShowFileProgress wrapper, m_showFileProgress, m_log, m_hPayloadModule, m_dwRowPauseMs and m_uninstallTexts. It also lets the dialog pass the Program Files folder it already resolved for the disk-space check, rather than the pipeline calling GetProgramFilesFolder with the owner window from the worker thread.

The other pieces have to move together. ExtractAllPayloads must take the failure pointer. RunInstallPipeline gets the new signature and reads strProgramFiles from the context. The dialog's link loses m_dwError in favour of a failure field. The code that reads the end state on the dialog side probably needs a look, so that it uses the failure and the status the new code derives. The header no longer needs the uninstall-entry include, and this file no longer needs error_text.

As for edge cases, ExitInstance used to dereference m_pRunControl unconditionally. I'll guard the request's run control in case the thread ends without a request having been set. InstallStep returns false when there is no owner or the run is already done, so OnIdle blocks until the quit is seen. Clearing m_pOwnerDlg in Finish also covers the declined path now.

A test should check four things. A declined close posts the status with lParam 0, skips extraction and logs the processes-kept line once. An extraction failure never runs the pipeline and leaves m_strError and the dialog's detail equal. A successful run logs no failure line and posts with lParam 1. A second InstallStep call returns false.